The help window shows the help text with a raw placeholder where the program's name belongs, so users read something like "%PROGRAMM%: Hilfe". The help should show the program's actual name, the same one as the main window's caption. If the line is underlined with "=" signs, the underline should still match the line's new length.

At the moment HelpWin::fill puts the lines from ReadHelpFile straight into the list. Any placeholder (HelpProgramPlaceholder) stays literal. I'll add a small pure function that takes the lines and a program name and returns new lines. It replaces the placeholder wherever it occurs. Keeping it separate from ReadHelpFile keeps reading the file free of UI concerns, and I can test it without the file system. HelpWin gains a programName parameter. It defaults to "TQ7 - Tool" so existing callers keep compiling, and it is stored for fill to use.

The subtle part is the title underline. If the next line is non-empty and made up only of '=', I rebuild it to the new length of the replaced line. An empty line in between means no underline, and a line without the placeholder keeps its underline as it is. The tests should pin down three cases. A long name gives a 27-character underline. An "==" underline after a blank line stays untouched. A line without the placeholder stays the same.